The UDP beacon scanner gives up entirely when the multicast group cannot be joined at startup, for example on a laptop whose network comes up later. It also spends a lot of work on beacon floods that mostly repeat. It should keep listening for unicast and broadcast beacons, join the group later, and stay cheap under heavy repeated traffic.

Today UdpBeaconScanner::start calls stop() and returns false whenever refreshInterfaces finds nothing to join. That discards a socket that is bound and could already receive unicast and broadcast beacons. I want start to keep the socket, log the warning, still start m_interfaceTimer so later checks can join, and return whether the join worked. A bind failure still stops everything. The header comment on start needs to say this. The SSDP finder gets the same treatment, so the two stay consistent.

For load, readyRead goes through a DatagramPacer instead of straight to onReadyRead. onReadyRead reads datagrams until one comes back invalid, capped at DiscoveryRules::MaxDatagramBytes, instead of checking pending datagrams and size before every read. Most beacons from a sender are identical, so I keep the last payload and its parsed QJsonObject per sender in a QHash. A matching payload reuses the parsed object. The table is bounded by LastBeaconLimit and starts fresh when it overflows. stop() must cancel the pacer and clear the table. Tests should pin down three things: start returns false but keeps receiving when the join fails; a repeated payload yields the same object; a changed payload gets parsed again.